Several sources and tests in the tree no longer match what the project's formatter produces. Includes are out of alphabetical order, and long lines are wrapped by hand at a width the formatter does not use. Anyone who runs the formatter on a file they touch picks up unrelated churn, and any format check fails. I want these files, including the network-address and Telnet codec tests, rewritten exactly as the formatter lays them out. This must be a pure layout change: no behaviour, test expectation or byte value may differ.

The test file for NetworkAddress and TelnetCodec has a layout out of step with the formatter. The system includes list arpa/inet.h and cerrno, then netinet/in.h, sys/socket.h and unistd.h, and only then chrono, optional and thread, so the block is not sorted. Several statements are wrapped by hand. The looksLikeOne expectation breaks in the middle of its second argument. The Bytes construction from the first decode runs past the limit. The takeAnswers expectation is split even though it fits on one line. The long byte tables in the split-read test, the opening test and the line-settings test are packed by eye.

The cause is simple: these lines were written or wrapped by hand, probably under a different column width, and never passed through the formatter with the current configuration. The same drift shows up elsewhere. The msLeft helper, encodeTcpFrame, ModbusTcpServer::answer, the Qt configuration form (whose QIntValidator include sits ahead of QHBoxLayout), and the Modbus network-port tests all need the same treatment. I will run the formatter over every one of them, not only this test file, so the tree ends up consistent in one pass.

I am taking the formatter's output as it is, not tuning it. The questionable spots are the two Telnet wire tables, wire in the split-read test and the vector in the speed test. The formatter puts these one element per line, which makes each table much taller than before. I could fence them off from formatting, or restructure them into named pieces so they pack better. But format-off regions are exceptions that outlast their reason, and reshaping test data only to please the formatter risks changing the bytes. The tables still read correctly top to bottom. The lineSettingsCommands expectation gets column-aligned instead, which is harmless.

The edge cases are the places where layout could change meaning, so I will check each one. Reordering the includes is a concern only if one header relies on another coming first. These are independent system and standard headers, so sorting them should be fine. I will still compile to confirm, and do the same for the Qt form's includes. For every braced byte list, the elements must stay in the same order and the same count. The dense two-row layout of the line-settings command and the one-per-line tables are where a slip would be easiest to miss. The looksLikeOne comparison keeps its exact condition: it requires "://" to be present and the name not to start with "udp". Only the line break moves.

No code outside formatting changes. I am not renaming anything, not touching the formatter configuration, and not editing comments. Beyond the includes and the braced lists, the textual movement is in the wrapping of streamed diagnostic messages, such as the master->PortName chain in the network-port fixture, in where argument lists break, and in where the conditional in NetworkPortName breaks. The strings themselves stay the same.

No new test is needed. The proof is that the existing suites behave exactly as before. The split-at-every-offset loop must still decode to the same six data bytes, with one notification and the refusals of echo and terminal type. The speed test must still see 19200. The line-settings expectation must still match byte for byte. Beyond building and running the tests, the second check is that running the formatter again over the touched files reports no differences. That is what keeps this from coming back.